The window thread's view of scan results exists twice. One copy holds the reader manager and the RFID reader and keeps its own guarded copy of the last captured image. The other is a private class in the program that reads through the reader set. I want a single view that reads everything from the reader set, so the last picture and tag have one owner.

Today `ManagerScanResults` takes a `ReaderManager` and a `ManagedRfidReader`. It keeps the last image in its own mutex-guarded vector, and the image thread stores it there through `keepImage` before sending "WM_DECODE_IMG". In parallel, the program defines a private `Results` class over `ManagerReaders`, and that class already answers every query from the reader set, including `lastImage()`. Having two copies of the image and two result classes invites drift. I'll make `ManagerScanResults` take only `ManagerReaders&`. The inline accessors forward to `barcodeKind()`, `manager()` and `lastImage()`. In this file, `lastTag()` reads the reader through `readers_.rfid()`. `keepImage`, the mutex and the image buffer go away, and so does the `<mutex>` include.

The program's `results_` then becomes a `ManagerScanResults`, and the private class is deleted. The scan bridge test has to build a `ManagerReaders` from headless parts and capture through `readers.captureImage` instead of calling `keepImage`. It should check that the saved, shown and handed-over image is the bytes `readers.lastImage()` returns. The unwritable-folder test needs a real capture first, so that an image really exists and reaches nobody.